When the backup log row cannot be written because a value has characters outside WIN1252, the error names a made-up parameter such as "P3" instead of the procedure's real parameter, for example OBSERVACIONES. The operator cannot tell which value caused it. The message also reads badly in Spanish: it comes out as "El texto de el parámetro…" where it should say "del". Encoding errors for stored procedure calls should name the procedure's actual parameter, and every variant of the message should read correctly.

`StoredProc::ExecProc` reads the procedure's parameter list and builds an "execute procedure" statement. Its placeholders are synthetic: `:P1`, `:P2` and so on. It binds each caller input to the synthetic name whose position matches. Later, `BuildInput` encodes each textual or blob value with `Encode`, passing "el parámetro " plus the placeholder name. So when a text fails the WIN1252 check, the `FbError` says "P2" or "P5". The caller's view is set by names like OBSERVACIONES, and that number means nothing there. This matters more now, because the log writer is meant to show the exception text to the operator instead of dropping it silently.

The simplest fix is to use the procedure's own parameter names as the placeholders. Then `names[i]` flows through `SetParam` and into `BuildInput`'s message unchanged. I prefer that over keeping `P%1` and carrying a separate map from synthetic to real names into `Statement`. `Statement` only knows placeholder names, and adding a side channel just for error text would be clumsy. Binding stays a case-insensitive match of `inputs_` against `names`. It then calls `SetParam(names[i], v)`, so an input keyed in different case still lands on the right placeholder.

The grammar problem sits in `Encode` itself. The template "El texto de %1" produces "de el parámetro", which is wrong. I'm moving the preposition into the caller's argument: "de la consulta" from `SetSql` and "del parámetro X" from both places in `BuildInput`. The template then becomes "El texto %1 contiene…". Any other callers of `Encode` need a look so they pass the preposition too.

The edge case that worries me is whether the names `params.Field(0)` returns are usable as placeholders. If the system column is CHAR-padded, or if `Field` does not trim, the trailing blanks would break both the placeholder and the match. That needs checking. `SetSql`'s placeholder scanner also has to accept every character a Firebird parameter name may contain; `$` is a likely example. Names are unique within a procedure, so there are no duplicate placeholders.

A test should check three things. A non-WIN1252 value sent to a stored procedure parameter must fail with a message naming that real parameter, written as "El texto del parámetro …". A bad query text must produce "El texto de la consulta …". And an ordinary procedure call must still bind each value to the right parameter, including inputs whose names differ in case.